The power-cut test only checks that, after a run reports success, the whole new output exists under its final name. It says nothing about the earlier output that the new one replaced. That file is expected to survive the cut whole: either in the trash, with a record a file manager can use to restore it, or next to the new output where no trash accepts it. Without this check, losing or corrupting the earlier output after a crash goes unnoticed. The test should verify it.

Today the loop in RightAfterDoneKeepsTheWholeNewOutput walks the names in the folder. It counts those that hold the full concatenation of the originals as whole new output. Any other name must hold the earlier output, and at the end exactly one whole new output is required. That only proves the new file is complete. It says nothing about where the earlier output went when it was replaced, so a crash that drops it or leaves a trash file without its record would still pass.

I'm extending the branch that finds the whole new output. The run's stderr tells me which path was taken. If it contains " is in the Trash", I expect the earlier output whole under the trash's files directory, at the trash location that own_trash_name() gives relative to the folder. Its .trashinfo record must match the freedesktop shape exactly: the header, Path= set to the name, and a 19-character DeletionDate. Probably the output name is relative to the trash's top directory, since own_trash_name() is per-folder. I'll read the record only if it exists and report "(missing)" otherwise, so the failure message is useful. If the message is absent, the earlier output should sit beside the new one as the first eight characters of the name plus " (earlier).mpg". That needs <regex>. The header comment should also describe the stronger expectation.